The input-cut page can be used by touch: a source button, a crop item or one of the edit-panel buttons (delete, cancel, OK). But no test exercises those touches, because a test has no way to pick out one particular on-screen button. Each touchable control should carry a stable, meaningful name. Then a test can find it, click it, and check that a touch does exactly what pressing OK on that entry does. The sibling input-choose page needs the same treatment so both pages can be tested alike.

Today InputCut builds its touchable widgets through the `button()` helper and a `My_lineEdit` per field, and never names them. The four source buttons, the per-item `touch` areas, the X/Y/W/H fields and the delete/cancel/OK buttons are all anonymous children. Their clicked signals are already wired to the page's handlers, such as the lambda capturing `i` for items and `kel_button_ok_clicked` for OK. A test can only reach them by pointer or by widget order, and both are brittle.

I'd rather give each widget an object name than add accessors to the page. `findChild<QPushButton*>(name)` leaves the page's public surface alone, and the names can read like Designer-style identifiers. Source buttons get the name `Button_source_%1`, keyed on `seq`. Items get `item_%1`, keyed on their index. The fields get `lineEdit_` followed by the matching letter of "XYWH", indexed by `f`. The panel buttons get `Button_delete`, `Button_cancel` and `Button_ok`. InputChoose uses the same `Button_source_%1` and `item_%1` scheme, so a test written for one page reads the same on the other. Names must be unique within each page, and indexing on the loop variables guarantees that. Setting the names changes no behaviour.

The test should open the page from the option menu and click a fixed sequence by name. After each click it checks `level()`, `uiSelect()`, `source()` and the number of crops stored on HDMI2. The sequence picks source 2, opens an item, cancels back, reopens it, confirms with OK so one crop appears, opens the next item, and deletes so the count drops back to zero. A `SCOPED_TRACE` on each name will make any failure point at the touch that diverged. InputChoose gets a matching test. That page currently ignores a source touch while still at the window level, which probably also needs relaxing so a source touch picks from the window chosen last.